Take back the reading of pictures and settings to plainly opening the named path, and drop the special reasons "Verweisschleife" and "keine gewöhnliche Datei". A denied read should say "keine Leseberechtigung". Reading a folder as a picture should report the system's "is a directory" text. This keeps each reader self-contained again.

Today UnreadableReason is declared in the header and shared. The picture file reader, the settings reader and the catalogue all use it, along with OpenRegularFile and the kNotRegularFile marker. That ties the app and settings code to the regular-file helper and to the picture table's includes. In this file I make the function file-local as ReasonOf inside the anonymous namespace, which now opens before it, and call it from ReadPictureSections. It keeps error 0 and ENOENT as "Datei nicht gefunden" and maps EACCES and EPERM to "keine Leseberechtigung". Everything else still goes through the default ValidUtf8(std::strerror(error)) text. The ELOOP and kNotRegularFile cases go, because nothing produces that marker any more.

The declaration and its comment leave the header. ReadPictureFile goes back to ::open with O_CLOEXEC and errno, and checks S_ISDIR after fstat so that a folder fails with EISDIR. The settings reader goes back to std::ifstream with getline, and the HeadReader and TOpenError comments drop the non-regular-file wording. The tests for pipes, loops and the catalogue reasons no longer hold and go. The PictureFile test should check that reading a folder gives std::strerror(EISDIR). I still need to check whether anything else includes the header for UnreadableReason.